The timer thread source has lines that run past the project's line-length limit: the constructor's initializer list and the due-timer selection condition in the loop. Bring them within the limit so the file matches the formatting being applied across the codebase, without changing behaviour.

In `TimerThread`, the constructor puts all four initializers (`now_`, `virtualTime_`, `virtualNow_`, `thread_`) on one long line. In `Loop()`, the condition that picks the earliest due timer is a single long line. It checks `Due(it->second, now)`, then either no candidate yet or a wraparound-aware comparison through a `static_cast<std::int32_t>` of the difference in `due`. Neither line fits the column limit, and other files are being wrapped the same way. This is a layout-only fix. I put one initializer per line and break the condition at its `&&` and `||`.

The order of the initializers must stay the same. `virtualNow_` is initialized from `now_()`, and `thread_` starts `Loop()`, so it has to stay last. The expression must also keep its parenthesization, because `&&` binding to the grouped `||` is what makes the selection correct. No test needs to change. The existing timer tests, including wraparound and virtual-time cases if they exist, should pass as before. A formatter check over the file should come back clean.